The Win32 dialog test driver can only press a single unshifted key, and it returns without knowing whether the dialog handled it. Keyboard navigation tests need Shift+Tab and short key sequences taken from a shared key table. Each key must be handled before the next step runs, so the tests give the same result on every run.

Today PressKey posts WM_KEYDOWN and WM_KEYUP to the focused control and returns at once. Nothing holds Shift, so BackTab cannot be expressed. The caller also cannot tell when the dialog's loop has taken the keys, so a check that follows may race them. I want a `shift` flag and a wait. The wait needs a marker posted behind the keys that the GUI thread counts when it takes it. Shift has to be set in that thread's keyboard state at the right point in its queue. Calling SetKeyboardState from the driver would not do that, so a hook on the dialog thread's queue is the natural place. Thread messages, not window messages, carry the marker, because a key may close the focused window. The wait therefore also ends if that window is gone.

I also add PressKeys. It parses a row's space-separated key names, such as Tab, BackTab, Left, Right and Space, so the Win32 tests can share the key table with the Qt tests. A trailing `!` marks a key that should bring up a message. A test should walk each table row and check the focused control and the checked exchange. It should also check that a key that fails to arrive is reported, not silently passed.